When prediction builds design rows, each term's block is multiplied into a scratch matrix and then copied row by row into its place in the wider output. The row-wise product should be able to write straight into a column range of a larger row-major matrix. That would drop the intermediate copy and the extra scratch buffers. Every value must come out identical to the current product, and columns outside the target range must stay untouched.

Today `multiply_by_rows_into` only writes into a `Matrix` it resizes itself. In prediction, `SplineRows` and `TensorRows` therefore compute into `centred` or `rotated` and then call `place`, which copies each row to `out + r * ld`. I want a pointer-plus-leading-dimension overload that writes row i of the product at `out + i·ld_out`, with `ld_out ≥ B.cols`. The existing `Matrix&` version can then resize and forward to it with `ld_out = b.cols`, so the summation order, and with it every bit of the result, stays the same. Once that exists, `place`, the `rotated` member of `SplineRows` and the `centred` member of `TensorRows` can go, along with their initializers in `Prepare`.

The assertion on `a.cols == b.rows` moves into the new overload, together with the `ld_out` bound. The test needs to pin down two things. First, the entries written into the sub-block equal the plain product, here with a transposed right operand. Second, the columns on either side keep their sentinel values. Writing a 4×5 product into columns 2 to 6 of a 9-wide matrix filled with −7 checks both.